Checking whether a character is a CP932 double-byte character currently always costs an out-of-line function call, even for plain ASCII. Tokenisers call this check once per character on mostly-ASCII text, so the common case should be nearly free without changing any results.

Today IsCp932DoubleByte is only declared in the header, so every query, ASCII included, goes through a call into the implementation file, which probably answers from a bitset filled once from iconv. ASCII can never be a double-byte character, because CP932 lead bytes are 0x81–0x9F and 0xE0–0xFC and ASCII maps to single bytes. So the check for codePoint < 0x80 can sit inline in the header, and only code points from 0x80 up fall through to the table. I keep the table lookup out of line, behind a function in a detail namespace, rather than exposing the tables in the header. That keeps the lazy iconv-driven initialisation private.

The implementation file has to define detail::IsCp932DoubleByteBeyondAscii and drop the old out-of-line IsCp932DoubleByte definition, or the build breaks. Tests should pin down that no code point below 0x80 is reported double-byte, and that the boundary value 0x80 and higher code points agree with iconv's lead-byte output.